Printing a report to a PDF file or exporting it already shows a page-progress box, and 取消 or Esc stops the work cleanly. A session end that arrives during that work must behave the same way. The work should stop as if cancelled: a file of the same name that was there before stays byte for byte, no scratch file is left, nothing is opened and no error is shown. The program's end should then run exactly once, and only after the progress box has gone. The test for print and export should also cover this, using a real signal.

The test PrintAndExportShowTheirPagesAndStopOnCancel walks a table of cases. Each case says whether it prints or exports, whether it stops with Esc or a click (a `byKey` bool) and whether it cancels at all. Once the box reports at least three pages done, the test presses Esc or clicks 取消. Afterwards it checks, using cmp, that the old file is intact or was replaced, that no scratch file remains, and that the page count stopped short. A session end is a third way to stop, and a bool can't hold three ways, so I am turning it into a small enum with Click, Esc and SessionEnd. I am adding print and export cases for SessionEnd. The trace message now prints the stop kind as a number.

For the session-end case I want the real path, not a direct call into a handler. The test sends itself SIGHUP with `::kill(::getpid(), SIGHUP)` at the same point where the other cases press a key. That path goes through the installed signal handler, the socket notifier on the event loop and the hold logic in the termination code. The work holds the request off while it runs. The progress step then sees that a request is pending and stops as if cancelled. That is the behaviour the header comment describes as "the program's handler, which waits for the stop". This needs `<csignal>`, `<unistd.h>` and the termination header.

The test has to watch when the program's end runs. So it installs its own `onRequest` through `os::onTerminationRequest`. The real one would close windows and the database and tear down the fixture, and a counting lambda avoids that. The lambda counts requests. It also records whether any top-level widget named "PageProgress" is still visible at that moment. If the request ran under the work, the box would still be up and that flag would catch it. I probably need to confirm that the page box really carries that object name, or the check proves nothing.

Each case resets the count and the flag. Every case then expects exactly one request for SessionEnd and zero for the rest. That pins two things. A request that is put off is delivered once, not again when the hold is released. A pending request from the session-end case also must not spill into the next case. The flag must stay false in every case. For SessionEnd the cancel assertions stay the same as for a click: the earlier file is kept byte for byte, no scratch file of the name is left and the page count stopped early. The SessionEnd cases sit after the Click and Esc cases and before the two that run to completion, so the completed runs also prove that no leftover request disturbs them.

The lambda captures locals by reference. At the end of the test I reset the handler to an empty one so a later test can't call into a dead frame. The SessionEnd test in the other suite does the same thing. Installing the handler more than once is fine: the termination code returns early if its sockets already exist and only replaces the stored callbacks.

One edge case is timing. The signal is written to the socket pair and reaches the event loop only when events are processed. That probably happens inside the progress step's own event processing, so the stop lands within a page or two of the press. This is why the test bounds the result with "at least three, fewer than all" instead of an exact page count.